The packed-file write-failure tests lean on /dev/full to simulate a full disk. Once the file layer refuses devices and pipes at open time, that no longer exercises a failed write. It now fails at open instead, and the test is skipped entirely on machines without /dev/full. We need the pack and unpack write-failure paths covered by a real full disk on any POSIX system. We also want to pin down that naming a device as the output is refused up front, not treated as a write error halfway through.

Today WriteFailures skips itself when /dev/full is missing. Otherwise it points pack_file and unpack_file at /dev/full and expects packed_write_failed. Separately, PackerKeepsNothingBetweenFiles fakes a disk that fills after the first piece. It does this inline: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1 MiB around packer.pack, and restores the saved limit afterwards. Both tests want the same thing, a target that accepts some bytes and then fails the way a full disk does.

The file layer is moving to accept disk files only. open_c_file, file_handle::create_write and open_read will refuse a device or pipe before a byte moves. Against /dev/full, pack and unpack will then stop at open, so they probably report packed_open_failed rather than packed_write_failed. The write-failure path would then have no coverage at all. The RLIMIT_FSIZE trick already in this file gives a full disk on an ordinary file, with no dependence on a device existing.

So I lift that trick into a small RAII helper, full_disk_after. Its constructor ignores SIGXFSZ so the process gets EFBIG instead of being killed, saves the current limit and sets the soft limit to the given byte count. Its destructor restores the saved limit. PackerKeepsNothingBetweenFiles then uses it in a scope around the pack call, keeping the 1 MiB cap. In WriteFailures the helper applies a 4096-byte cap while pack_file and unpack_file write to a plain file in the temp dir. Both must return packed_write_failed; 10000 random bytes overshoot 4096 either way.

The good packed file has to be made before the limit is lowered, so that ASSERT moves ahead of the limited scope. The restore happens in the destructor, so a failed EXPECT cannot leave the process capped. The helper stays under the non-Windows guard, since rlimit and SIGXFSZ are POSIX. Where /dev/full exists, I keep it only to pin the new contract: pack_file and unpack_file naming it as output return packed_open_failed. The file-system tests cover the refusal more broadly, with /dev/null, /dev/zero and a FIFO.